When an agent's tool call through the stdio bridge cannot reach Tarnwick's agent socket, the bridge cannot tell whether Tarnwick is not running at all or is running with its agent server switched off. Users get misleading advice. The bridge should tell the two cases apart. If the application is running, the error should tell the user to turn on "Run MCP agent server". A lock file left behind by an application that has quit must not count as running.

Right now `socketPathDefault` handles two jobs in one place. It works out the data folder: `$XDG_DATA_HOME/Tarnwick`, where a relative or empty value falls back to `~/.local/share`, with trailing slashes trimmed. It then appends the socket name, unless a non-empty `TARNWICK_SOCKET_PATH` overrides it. `main` hands only that path to `SocketClient`. A refused connection therefore carries just one fact: nobody is listening. The running application already holds an instance lock for as long as it runs, whether its agent server is on or off. That lock is the signal to use. I'll split the folder rule out into `dataDirDefault` so the socket path and the lock path are derived the same way. `main` then passes `dataDirDefault() + "/tarnwick.lock"` as a second argument to `SocketClient`.

When the socket override is set, the lock path still comes from the data folder and not from next to the override. That is probably right, since the override only moves the socket. `SocketClient` needs a new constructor parameter. It also needs logic that counts the lock only when a live process holds it, because a lock file left by an application that has quit still holds its process id. That logic still needs checking wherever `SocketClient` is implemented. Tests should cover both paths. With the lock held and no socket, the result is `agent_server_off` with the "turn on Run MCP agent server" message. After the lock is released, with the file still present, the result is `app_not_running`. The existing connection-failure test should point XDG_DATA_HOME at an empty folder so a real instance on the machine can't affect it.